Private data members across the custom widget classes follow several naming conventions: a trailing underscore in the caption panel, gradient panel and flat controls, a Delphi-style F prefix or bare names in TPanel, and mixed forms in the web link label. This makes the code harder to read and review. Every member should use one consistent m_ prefix, with no change in behaviour.

In TCaptionPanel the private fields are caption_, captionColor_, captionFont_, captionFontColor_ and captionHeight_. The setters assign to them and call update(). paintEvent fills a bar that spans the full width and is captionHeight_ tall, then draws the caption left-aligned and vertically centred, indented by kCaptionIndent. Nothing is broken. The problem is that the same code base also has FColor, cover and noCover in TPanel, and fWebAddress and OldColor in TWebLinkLabel. Bare names like caption in TPanel also read like locals. I am making m_ the single convention rather than the trailing underscore, because m_ also covers the bare and F-prefixed names cleanly.

This is a pure rename. The header declarations and default initialisers (darkBlue, white, 20) change together with the .cpp uses, and the inline getters Caption() and CaptionHeight() have to follow. The public API stays the same, including setAccessibleName on setCaption, so callers are unaffected. The main risk is a missed use site or a rename that shadows a parameter. Here the parameters are caption, color, font and height, so the m_ names cannot collide. The compiler catches any leftover name. The existing tests should pass unchanged, and a smoke test confirming that the caption bar still paints at the default height is enough.